Objects put into the backend's storage land in folders and files created with whatever the process umask allows. The storage root, its temporary area, the nested folders made for object keys and the object files themselves can therefore be readable by other accounts on the same machine. Other data folders have the same problem. Everything the storage keeps on disk should be readable by its owner only: folders at 0700 and object files at 0600. If the mode cannot be set, the write should fail instead of leaving a file open to others.

Today the storage service's constructor calls fs::create_directories on root_ / ".tmp" and logs an error if that fails. An upload is written through an ofstream into a temp file under .tmp. Once the metadata row is stored, fs::create_directories makes the target's parent folders and the temp file is renamed into place. No step sets a mode, so the umask decides all of it. Elsewhere the backend and app call ::chmod 0700 on the data folder only, after create_directories.

For the root and .tmp I'll use base::make_private_dir, which creates a folder and sets owner_all on it. I'll check each one on its own so a failure on either is logged. For an object's parent folders that helper isn't enough. create_directories can make several levels at once, and the helper only sets the mode on the last one, so the middle folders would keep umask modes. So I'll walk the path relative to root_ one part at a time with fs::create_directory. I set owner_all only when that call reports it made the folder, so folders that already exist are left alone and not touched on every put. The walk relies on target lying under root_, which holds because target is built from it. If a part already exists as a plain file, create_directory probably reports an error. The existing ec check then sends us to the same cleanup path as before.

For the file, I set owner_read|owner_write right after the ofstream opens it, before any body bytes are written. If the mode can't be set, the upload fails the same way a failed flush does: the temp file is removed and a 500 is returned. The rename keeps that mode when the file moves to its final place. A test should check that the root, .tmp and every nested key folder end up at 0700 and that a stored object is 0600.